The code that turns a single code point into UTF-8 bytes is written out separately in several places: the string-appending helper in the conversion source, the UTF-16 to UTF-8 encoder in the header, and the wide-string conversion, which also carries its own copy of UTF-16 surrogate decoding when wchar_t is two bytes. These copies can drift apart, so a fix in one may not reach the others. I want one shared implementation of code-point encoding and one UTF-16 decoding path, with the bytes produced for every input, including unpaired surrogates, unchanged.

Today AppendUtf8 branches on the 0x80, 0x800 and 0x10000 thresholds and appends one to four chars. EncodeUtf16CodePoint in the header does the same byte arithmetic inline, spread over early returns for the ASCII, two-byte, surrogate-pair and three-byte cases. WideToUtf8, when sizeof(wchar_t) is 2, walks the string with a file-local DecodeUtf16 template that pairs a high surrogate with a following low one and otherwise yields kReplacement, then feeds each result to AppendUtf8. That is two spellings of the UTF-8 encoding and two of surrogate handling.

I plan to add one inline encoder in the header that writes a code point (at most U+10FFFF, not a surrogate) into a byte buffer and returns the end pointer. EncodeUtf16CodePoint then only resolves the code unit: a valid pair is combined, any other surrogate becomes 0xFFFD, and the encoder does the rest. Its local changes from uint32_t to char32_t. AppendUtf8 encodes into a four-byte stack buffer and appends that range. Four bytes is the maximum, so the buffer is large enough. I prefer a pointer-writing encoder over a string-appending one because the header's routine writes into preallocated storage and should stay noexcept.

For two-byte wchar_t, WideToUtf8 can copy into a std::u16string and call Utf16ToUtf8, and DecodeUtf16 goes away. Reinterpreting the wchar_t data as char16_t would avoid the copy but is an aliasing problem, so I accept the copy. I still need to confirm that Utf16ToUtf8 is built on EncodeUtf16CodePoint. Its surrogate rules match DecodeUtf16: a high surrogate without a following low one, including one at the end, becomes one replacement and consumes one unit, and a lone low surrogate becomes a replacement. The four-byte wchar_t branch keeps its own range check, which maps values above 0x10FFFF and surrogates to kReplacement before encoding, so the encoder's precondition holds. Its string and reserve now live inside that branch.

Tests should check the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should cover a valid surrogate pair, a lone high surrogate mid-string and at the end, a lone low surrogate, and a reversed pair, through both Utf16ToUtf8 and WideToUtf8 on whichever wchar_t width the platform has.